Each dialog and model in the UI keeps its own English/German text pairs and its own small Text() helpers that turn UTF-8 into QString. The user grid model has a private Heading struct and an english_ flag for this. The same logic is repeated in many files, so it is easy for them to drift apart. Every UI piece should pick its bilingual text the same way, from one shared place.

The grid model defines a local Heading struct with en/de fields for its column headers. SetLanguage reduces the language letter to a bool, english_ = letter == 'E', and headerData picks the field from that bool and wraps it with QString::fromUtf8. The file also has its own Text(const std::string&) helper for the cell strings. The user dialog, the active-users dialog and the options dialog each repeat the same conversion helpers and their own English/German pairs. The user dialog already uses TPhrase from app/phrase.h. So I move the pair type and the Text overloads into a shared ui_text header, and every UI file uses them from there.

In this model I make kHeadings an array of TPhrase and keep the letter itself in letter_ instead of a bool. headerData then returns Text(letter_, kHeadings[section]), so the choice of language happens in one place, and any letter other than 'E' should still give German as before. The header file needs letter_ to replace english_. Its starting value should match the old default, which probably means German unless the header says otherwise. The local Text overload goes away, but the cell code still calls Text(std::string), so the shared header must provide that overload. A test should check that SetLanguage('E') and SetLanguage('D') return the right headers for all kColumns sections, and that headerDataChanged is still emitted.